The differential test that drives a stock text box and our text view with the same mouse gestures can only send plain, unmodified presses, moves and releases. It should also be able to send gestures made with modifier keys held, such as shift-click or ctrl-drag, so those gestures are compared between the two widgets as well.

Today the test-support helper sendMouse builds a QMouseEvent with Qt::NoModifier hard-coded and sends it straight to the widget. A gesture script in the diff test therefore cannot say "shift held", and any modifier-dependent selection behaviour goes untested. The simplest fix is to give sendMouse a modifiers parameter and pass it into the event. The header default is Qt::NoModifier, so existing callers keep the same behaviour without edits. Putting the default only in the declaration, not the definition, keeps C++ happy.

I chose this over a separate helper or going through QTest, because clickAt already accepts modifiers and sendMouse should match it. The button and held-button logic stays unchanged. The diff test's Gesture struct needs a modifiers field, defaulting to none, and perform must forward it. A test should pin down that a modified press or drag produces the same selection in both widgets.